When only TX runs (a pager, or StartTX without StartRX), the TX thread reads RTCP between frames. Reports may have sat in the socket for a while by then. Anything derived from when a report was read, such as the round-trip time from a receiver report, then includes that wait and comes out too high. The UDP layer should be able to tell a caller when the kernel actually received each datagram, for sockets that ask for it. Existing receive callers must keep working unchanged. If the kernel will not stamp, datagrams should still arrive, just without a stamp.

Today ReceiveDatagram calls recvmsg with a control buffer sized for one in6_pktinfo and one in_pktinfo, and DestinationOf walks the control messages only to recover the destination address. The caller learns who sent the datagram and where it went, but not when it arrived. That was fine while the RX network thread waited on the sockets and read each report as it came. Now the TX thread services RTCP between frames, so the read time can lag the arrival by up to a frame, and a round-trip figure built on the read time takes on that lag.

My plan is to have the kernel stamp arrivals with SO_TIMESTAMPNS and to pull the SCM_TIMESTAMPNS control message out in the same loop that already handles the packet info. That message carries a timespec on CLOCK_REALTIME, and I turn it into nanoseconds since 1970. Timing the read in user space would miss the point entirely, because the wait in the socket queue is exactly the error to remove. I keep the option separate, behind an explicit StampArrivals call made as the socket opens, rather than always setting it, so that sockets which never need stamps don't pay for them. StampArrivals returns the setsockopt result, leaving errno set on failure, and the socket stays usable either way. I also add ReceiveStampedDatagram with an extra output. ReceiveDatagram keeps its signature and forwards to it with a throwaway value, so current callers need no edits.

There are a few edge cases. When stamping is off or refused, no timestamp message arrives and the value must read 0, so DestinationOf clears it before the loop, just as it clears to->length. The control buffer has to grow by CMSG_SPACE(sizeof(timespec)). Otherwise the kernel could truncate control data when both pktinfo messages and a stamp are present, and we might lose the destination address. I copy the timespec out with memcpy because CMSG_DATA need not be aligned for it. The stamp is realtime, not the link's monotonic clock, so the RTCP code that uses it probably has to compare it with its own realtime read (something like WallNowNs) to get the queue delay, and not subtract it from link time directly. That consumer, along with the TX-side socket setup that calls StampArrivals, still needs a look.

A test should send a datagram to a socket with stamping on and check that the stamp is nonzero and close to the current realtime clock. It should check that an unstamped socket reports 0, and that the destination address still comes back correctly when a stamp is present on both IPv4 and IPv6. Finally, a datagram left waiting before the read should carry a stamp earlier than the read time.